Cancelling a join does not take effect while the media of the recordings are being copied into the output. A large join keeps going to the end and reports success even after the user pressed cancel. The cancel should stop the copy, leave no output file behind, and report the join as cancelled. This matters because the copy is the longest part of a join.

Today `RunJoin` probably checks `running` only during the merge steps. After the last merge it calls `WriteOutput`, and from there `WriteJoinedTree` streams every recording's media block by block with no cancel check. A user who cancels late waits for the whole copy and then gets a finished file. I will hand `running` down to the `Output` class and check it before each media block. When it is cleared, the copy stops, a `cancelled` flag is set, and `RunJoin` maps that to `JoinError::kCancelled` rather than `kFailed`. The temporary `OutputFile` is dropped with the failure, so nothing is left behind. Giving both new parameters defaults keeps the other callers of `WriteJoinedTree` working.

The existing test in this file only cancels before the merge finishes. I will add a case whose sink clears `running` when it receives a message during a two-recording join. This relies on a message arriving after the last merge but before the copy ends, which I still need to confirm. The test should check that the result is `kCancelled`, and the test's `check` helper should confirm that no output or temporary file remains.